A warning time saved under a custom time pattern, such as "21:05 Uhr" or "21h05", never fires, because the firing check cannot read text with quoted words or with fields that have nothing between them. Warnings written in any pattern should come due at their stated time.

Today `AlarmFiring::due` reads the stored time with `readMinuteOfDay(time)` and no pattern. That call handles "9:00 AM" and "09:00:00". It cannot read text that the user's pattern wrote with quoted words or with adjacent fields, so `target` is empty and the warning stays silent. The date reader already accepts a pattern, and the new `DateText` cases show that it now reads quoted words and packed fields. The simplest fix is to pass along the pattern that wrote the text. Adding more guessing inside the reader would not fix this, since a case like "21:05 Uhr" with no pattern deliberately stays unreadable.

I add a `std::string_view format` parameter to `due` and include <string_view>. `tick` passes `state_.WarningFormat` for the warning. It passes an empty pattern for the alarm, whose stored form is fixed. Tests should check that a warning stored as "21:05 Uhr" with "HH:mm 'Uhr'" comes due, and that alarm timing stays the same.